Reading an icon from a text file does not always give the same icon as reading the whole text at once when certain line endings appear. A lone LF that comes right after a CR LF line end should show up as a character at the start of the next row, but the file reader can swallow it into the line end. Rows then shift or lose pixels. Both routes should give the same icon for every mix of CR, LF and Ctrl-Z, including at the end of the file and across the file reader's buffer.

Today `read_icon_text` keeps only what the icon can use. When it meets a CR, it appends a single '\r' to `kept.text`, counts a line and resets the column. The LF that belongs to that line end is skipped through `after_cr` and `line_end_lf`. An LF that is not part of a line end is probably kept as an ordinary character. The trouble comes when the next kept character is such an LF. The kept text then holds CR followed by LF, and the parser of that text reads the pair as one CR LF line end. So in "*\r\n\n *" the second LF, which the whole-text reading shows as the first character of row two, disappears.

I could try to mark kept LFs differently, or hold back the CR until I know what follows it. Both add state across buffer reads. It is simpler to always write a CR as "\r\n". The parser already takes CR LF as a single line end, so any LF kept after it can only be a character. This costs one byte per kept line, and the line count is limited by `max_lines`. I still need to confirm that `text_to_icon` and `ascii_to_icon` treat CR LF exactly as they treat a lone CR. The comment on `IconText::text` has to change to say each line ends in CR LF.

The test should feed each case through the file reader and compare the result with `text_to_icon` on the full text and with rows written out by hand. The cases are CR LF LF, LF CR, CR CR LF, an LF at the start of a line, a CR at the end of the file, and Ctrl-Z right after a CR. One more case puts 4095 spaces before the CR LF, probably so that the pair falls at the edge of the read buffer. The test should also read with `ICON_SIZE / 2` lines through `ascii_to_icon`, so the cut-off line count is pinned as well.